If the program crashes or is restarted while a KKT registration report is being made, nothing remembers the attempt. The next run can register the same KKT and FN a second time, and a second registration wastes an FN record. The attempt should be recorded on disk before the report is begun, and checked on the device before any new attempt. The user should see which step is running. An X5 registration file whose RNM does not match its INN and this KKT's serial should be refused. The FFD page also needs the highest FFD code the KKT supports.

Today RegisterKKT writes the tables, sets the report type and reads the last registration's number as Before. It then calls FNBeginRegistrationReport with busy retries, outside the try block, and builds the report inside it. Any failure during the build cancels the document. If the outcome is unknown, FUnknownSince is set so that the next attempt first asks the device whether a registration was made. That memory lives only in this object. A crash or restart between begin and the end of the build loses it, and the next run registers again. The begin call also sits outside the try, so a failed begin that still opened a document is never cancelled.

I will keep FUnknownSince for the same-session case and add an optional record on disk. The FiscalGuard is set with SetGuard, keyed by the KKT and FN serials in Params, and given a job run id that is stored with the record. Memory alone cannot survive a restart, which is the whole point. I also want a failure to write the record to stop everything before the report is begun. That way a step never runs unrecorded. I will store the serials trimmed, along with the report type, Before and the start time.

Before writing the tables, if a record exists for this KKT and FN, I resolve it on the device. If a registration is found and the record's job run matches ours, that registration is this run's outcome and I return FoundRegistered. If one is found but belongs to an earlier run, I clear the record and throw an EKestrelError that explains what happened and tells the user to press "Далее" again if another registration is really wanted. If nothing is found, I clear the record and register. After a failure, I clear the record quietly in two cases: when the device refused outright, and when the number is unchanged and the outcome is known. An error while clearing is swallowed there, because the record will simply be resolved next time. The record stays after a success or an unknown outcome. The page must clear it once it has read the result back, and that code still needs a look. I will move the begin call into the try so it gets cancelled too.

SetProgress takes a callback that Tell calls from the registering thread. The page has to marshal it to the UI itself. ReadX5RegFile gets an RNM check against MakeRNM, with the message "Введен некорректный РНМ для данной ККТ", and Params changes only when the whole file is taken. ReadMaxFFDCode reads the largest value of the FFD field from GetFieldStruct: table 17, field 17, or table 10, field 29 in the alternative layout. It disconnects the driver afterwards.

Tests should pin down several things. The record is written before begin, and a failure to write it means begin is never called. A refused begin or build clears the record. An unknown outcome keeps it. A record from the same run that is found registered yields FoundRegistered without a second report. A record from an earlier run throws and is cleared. A record with nothing found is cleared and registration proceeds. A failed begin leads to FNCancelDocument. An X5 file with a foreign RNM leaves Params untouched.